Two input-checking helpers can crash the backend on long but ordinary text. The helper that decides whether an error message is fit to show users in Chinese overflows the stack when the message holds a very long run of white space. The number parser can probably fail the same way on a very long digit string. Both should return their usual answers for input of any length: keep or replace the message, and accept a finite number or refuse it with a validation error. A crash here takes the server down.

At present `technical_markers` is a `std::regex`, case-insensitive, built with `optimize`. It lists marker words such as Traceback, WinError and JSONDecodeError, and it has patterns with repeated white space, such as `Expecting\s+value`, `is\s+not\s+JSON` and `File\s+"`, plus a drive-path pattern. The standard library's matcher recurses once per repeated character, so a message of "Expecting", a million spaces and "value" exhausts the stack. Capping the input length before matching would hide markers that sit past the cap, so that is not a fix. I'll drop the regex and scan instead. I lower-case a copy of the text and look for the fixed markers by substring. For the white-space patterns I check that the words come in order with at least one white-space character between each pair. I take white space as space and `\t` through `\r`, which is what `\s` covers. Last, I look for a letter followed by `:\`.

The spaced-word check must try every occurrence of the first word, not only the first one. "is" also appears inside other words, and a later occurrence could still be the real match. A text like "内容 is", a million spaces, "fine 雪" must come back unchanged. Once the regex is gone, `<regex>` can be dropped. Number parsing then probably needs its own scanner for Python-style float text: digits, an optional point, optional fraction digits, at least one digit overall, and an exponent that needs digits. The sign is handled outside it.

The tests should cover both long inputs in the message check. They should print only the first 80 characters of a failing case, so output stays readable. For numbers they should cover "1.", "+.5E-1", a million sevens refused as infinite, "0." followed by a million zeros giving 0, and the rejects ".", "5e", "1e+", "--1" and "1 2".